When the backup volume fails partway through a run, the copy carries on regardless. It keeps writing when a background flush fails, when the device is unmounted, goes read-only or fills up. Writes into an unmounted file system can even appear to succeed. Replacing copies also wait until the very end of the run before they take their names.

The run should notice a failing or vanished volume right away and stop copying. It should report the problem once instead of once per file. Each copy should take its name soon after its data reaches the medium.

Today the pacer's thread waits with no timeout until it is asked to stop or a flush is wanted. It then resets the byte counter and calls m_volume.flush(), and it throws the result away, on the grounds that the closing flush will report. So a flush failing with EIO or ENOSPC mid-run goes unnoticed until the end. An unmounted volume is never noticed at all, because nothing prompts the thread except written bytes. Renaming of completed replacements also happens only in PlanCopier's closing pass.

I want the pacer to take a reference to a placer and a callback for volume failure. When a flush is wanted, the flush goes through the placer's flushAndPlace, so the copies covered by that flush get their names straight away. Any nonzero error goes to the callback. I wait_for one second rather than waiting indefinitely, so that on a timeout with nothing wanted I can check m_volume.isReachable() and report ENODEV. Polling inside the existing thread is cheaper than adding another watcher. After the first error I leave the loop, so the callback fires exactly once. The caller maps ENOSPC or EDQUOT to full and everything else to gone. Stop still returns promptly because the predicate checks m_stop. I need <chrono> and <cerrno>.

Tests should show that a failing flushAndPlace calls the callback once with that error and the thread then exits. An unreachable volume with no flush wanted should report ENODEV within about a second. stop() should not invoke the callback.